When the main window is restored from maximised, its size and place depend on what the status line panels hold. A long hint or a "Modificado" mark can push it wider than its designed 534 by 327, and then it is no longer centred on the screen. Also, when the pointer rests on a menu title such as Cálculos, the status line shows that menu's hint. If the pointer then moves straight onto the client area, the hint does not clear. The restored window should always be the same small, centred window, and hints should clear whenever the pointer leaves what they describe.

The status line is built in CreateStatusLine: a hint panel (m_statusLine), a middle help panel set to stretch, and a fixed-width "estado" panel, 132 pixels, for the modified mark. The comment says a narrow window should squeeze the middle panel down to nothing. In practice, text in the panels can still feed into the window's size hints, so showNormal lays the window out wider than designed. A window centred on the old size is then off centre. The help panel's size policy is already Ignored, so the explicit setMinimumWidth(0) is probably redundant. I mean to drop it and check that the middle panel still collapses. The part that pins the restored size and centre is on the window side and still needs work there.

The test has to reproduce the bad case, not the easy one. It fills both the hint and the modified mark, calls showNormal, and processes events. It then expects exactly 534 by 327, and expects the centre of frameGeometry to sit within a few pixels of the centre of the screen's available geometry. That small slack covers rounding when sizes are odd, and a message should say so.

For hints, the existing test covers a toolbar button, then leaving it for the frame. I am extending it to a menu bar title. QTest::mouseMove alone may not make QMenuBar act on hover, so I also send a real MouseMove with matching local and global positions. That makes the bar highlight the title and publish "Cálculos de Precisión del sistema". Moving onto the frame centre must then empty the status line. The leave path from the menu bar probably needs its own clearing, like the buttons already have. QMouseEvent needs its include.